When the directory walk meets several git working trees, it looks up the global excludes file separately for each one. Each lookup rereads the same configuration files, and any file they include, from scratch. A repository configuration that includes itself, or many trees that name the same common config, turns into a large number of redundant file reads. Today that is held down only by the per-lookup cap. Each configuration file should be read at most once per walk, whatever the number of trees or include levels. The excludes file found must still be the same one git picks.

Right now `open_git_context` calls `git_config::excludes_file(top, dirs)` for every `.git` met. It does this from `load_parents` for the top above the root and from `enter_dir` for each nested tree. Every call parses the user's and system files afresh, plus the repository config and whatever it includes. The old comment on `kMaxConfigFiles` admits the problem: a file including itself twice would be read 2^10 times without the cap. Across a walk with many worktrees sharing one common dir, the same bytes get read and scanned again and again.

I plan to give `excludes_file` a cache parameter that keeps, per path, the facts a lookup needs: the ordered include and excludesFile lines, and whether worktreeConfig is on. Files that cannot be read get cached as null too, so they are not retried. `open_git_context` takes that cache by reference. I'll keep it in `Stacks` as a `shared_ptr`, because `Stacks` is copied as the walk descends, and all copies should share one cache rather than each get its own. `load_parents` creates it. `enter_dir` creates it lazily when it is missing, for a `Stacks` built some other way. The header only needs a forward declaration of `ConfigCache`.

Caching facts per file, rather than the final result per top, also covers the include structure. A self-including file is read once, and evaluating it at each depth works on cached lines. The cache carries a mutex, probably because copies of `Stacks` may be used from more than one thread. A test should pin down two things for a config that sets a value, includes itself twice and then a shared file. First, across three tops the lookup still returns the shared file's value. Second, the read counter goes up by exactly two beyond the user and system files, measured after a warm-up lookup with no git dirs.